The command socket has no way to report what the operations thread is watching. From outside, nobody can see which items are loaded, whether each is up or down, what the last URL tests returned, or where the go loop stands in its cycle. We want a Status request on the command socket that answers with the current watched items, their figures, and the operations state. That gives operators and tools a live view without having to read the logs.

COpsMngrThread already tracks figures through COpsMetrics. The report listener feeds it with NoteItem, and PublishMetrics writes them to a file at the end of each cycle and on LeaveGo. That data lives on the ops thread. The command socket runs on another thread and reaches the server object through ISNXSVR, so it can't touch the item manager or the metrics directly. I'll keep a thread-private tracker, m_Status, which only the ops thread mutates. Next to it goes a COpsStatusBoard, m_StatusBoard, that the ops thread publishes copies into and any thread can Read(). That avoids locking the item manager from the socket thread. The header only gains the include, the two members, a const StatusBoard() accessor and the private PublishStatus and Status* hooks. Their bodies go in ops_status_thread.cc.

Values that change between publications should be read live by the caller, not taken from the board: ops state, go-loop flag, current action and object. The hook points sit in Go() at cycle begin and end and before the wait, in LeaveGo, in LoadItems once the items are added, in each item report, and at each URL test. ISNXSVR gets a default GetStatus that returns nullopt, so other implementers keep working. In that case the request answers with an error. Tests should pin down that a report shows up on the board, that the board is readable before any cycle has run, and that the status answer lists one line per item between head and end.